When restoring moves from the journal, a journal that cannot be read to its end is not reported. The rest of the run goes on as if every move had been restored. Restore should say when and why it stopped early, and keep the pairs it already restored.

Right now RestorePairs takes the journal as a string_view and returns nothing. So the caller cannot tell a full restore from one that stopped partway, for example on a truncated or unreadable journal. I want it to read the journal itself and return false with an error message when it cannot reach the end. The comment should say that the pairs before that point stay restored, so nothing rolls back. I also want a separate line-count helper that returns an optional size with its own error string, probably so the restore can size its work or report progress before it starts. I add a fixed cap for emptied folders held, 65536, next to kRememberedNamesLimit. That probably bounds what the restore tracks about folders it leaves empty.

The callers of RestorePairs in the implementation need a look. They now pass an error string and must act on false instead of passing journal text. A test should cut a journal mid-line or make it unreadable. It should check that RestorePairs returns false, that the error is not empty, and that the earlier pairs are still restored. An intact journal should return true.